The code that sends bodies built from file pieces checks each file against the SHA-256 the page gave, using OpenSSL's EVP calls, and the HTTP tests use OpenSSL to work out expected digests. This is probably the only reason the build needs OpenSSL, while the project already links GLib, which can compute SHA-256 itself. I want that check and the tests to no longer need OpenSSL. Behaviour must not change: the same files are accepted or rejected, a resumed file still hashes the bytes already sent, and the digest is still compared as lower-case hex.

Right now PieceReader holds an EVP_MD_CTX in a unique_ptr with a custom deleter. open_file initialises it for SHA-256, rejecting the file with "failed to hash file" if the context is null or the init fails, then hashes the part of the file that was already sent. read feeds each chunk into EVP_DigestUpdate, and digest_matches finalises the digest and turns the raw bytes into lower-case hex with a local hex helper before comparing it to piece.sha256. GLib's GChecksum covers all of this, so the OpenSSL include, the context type and the hex helper can go.

The plan is to make digest_ a unique_ptr to GChecksum freed by g_checksum_free, created once with g_checksum_new(G_CHECKSUM_SHA256). GChecksum has no init call that can fail, so in open_file the null check stays with the same message and g_checksum_reset takes the place of the init, clearing any state left by an earlier piece. The updates become g_checksum_update. In read the buffer is char, so it needs a reinterpret_cast to const guchar*, and the byte count goes in as the signed length GLib expects. digest_matches can compare g_checksum_get_string directly with piece.sha256, since GLib already returns lower-case hex, which is the form the page sends. I will note that in a comment so no one adds a hex conversion back. I could keep OpenSSL for hashing and use GLib only elsewhere, but then the dependency stays, which defeats the point.

One detail matters: once g_checksum_get_string has been called, the checksum is closed and can take no more updates. That holds up only because every file is reset in open_file before it is hashed, and the string is read once, after the last byte of the piece. The string belongs to the checksum, so comparing it right away without freeing it is correct.

The header has to swap the include and the deleter type. In the HTTP test file, sha256_hex has to drop EVP_Digest and its hand-written hex loop in favour of g_compute_checksum_for_data, freeing the result with g_free. The build files probably also need a look so that nothing still links OpenSSL. The tests should confirm three things: a file piece whose content matches the given digest goes out, a file changed after it was admitted fails on a mismatch, and a send resumed from the middle of a file still hashes the whole file and matches.